On a real machine that has more than one processor group, leaf 1 of CPUID is read only on processors of this program's own group. Processors in the other groups borrow signatures by APIC id, so they can be wrong or missing. Every processor of every group should be read directly, as already happens on a replayed machine. The CPUID dump should likewise cover every group, so that a replay forms the same groups.

Today `CPUIDReader::ForEachProcessor` walks a mask. On a replayed machine it numbers from `firstProcessor`. On the real machine it builds a default `Placement`, which can only move the thread within its own group. `ReadGroups` therefore calls `SignatureFields` only for simulated libraries. Otherwise it copies signatures from same-APIC-id processors of the own group, which does not hold across groups. The fix is to let the reader take a target group and hand that group to `Placement`. `Placement` must then move the thread into that group and restore both the original group and mask when it is destroyed. The default of -1 (`kOwnGroup`) keeps current callers unchanged.

The reader also needs `NumGroups` and `ProcessorsInGroup` so the dump writer can emit blocks group after group. Both come from the library's group exports. When those exports are absent, or report zero groups, I treat the machine as having one group. `ProcessorsInGroup` returns 0 when the exports are absent. With a single group, the APIC-id lending path in `ReadGroups` stays. The `Placement` platform code and the dump writer still need their own changes. A test should check that on a multi-group machine each group's processors get their own leaf-1 signature, and that the thread ends up back in its original group and mask.